The dialog's data-driven test has two rows that type the same out-of-range altitude (40000) and expect the same refusal message. One ends there; the other goes on to correct the value. Only the fuller case should stay, so the table keeps no duplicate coverage.

The table has "refused: the dialog stays", which presses Alt+A, types 40000 and Return. It expects the dialog not to be accepted, an empty result, and the message "No place on earth is at this altitude.\nEnter an altitude from -2,290 to 30,060 ft." The next row, "refused, then corrected", starts with the same keys and expects the same message. It then types 5000 and Return and expects acceptance with "24.896" and the denver output. For that row to pass, the dialog must stay open after the first refusal. So the shorter row probably adds nothing the longer one does not already check.

I am removing only that row. The corrected row, the "empty box" row and the rest of the table stay as they are. The message text still appears in the remaining row, so the refusal wording stays pinned. I should check that the row names do not need renumbering and that nothing else refers to the removed row by name.